Opening a document costs far more memory than its file. Titles and page keywords are copied into Qt strings and string lists, each question is a separate heap object, and responses sit in 2 MB blocks. A file of many tiny objects can therefore grow to many times its size, and several documents open at once multiply that. Reading also rewrites the file's buffer by unescaping texts in place. Memory per open document should stay close to the file's own size, whatever mix of objects it holds. Null members and nulls inside arrays must still read as before.

Today the store keeps the file's bytes in a QByteArray but hands out a mutable pointer to them, because response texts are unescaped in place. Everything else is built eagerly. The title is a QString. Each page is a PageData with a presence flag, a Test pointer and a QStringList of keywords. Test instances are a vector of Test pointers, and questions are individually heap-allocated and reached through a vector of unique_ptrs plus a slot vector of raw pointers. Only responses get special treatment: a ResponseTable of 2 MB blocks, with responseSlots for arrays that contain nulls. So a page with three keywords costs three QString heap blocks and a list, and a question costs an allocation plus its own strings, often much more than the JSON that described it.

The fix I want is to stop materialising text at all. The bytes stay untouched and become const. Every text becomes a 32-bit offset of its opening quote, decoded only when asked for, with 0 meaning the member is absent. Offsets are sufficient because documents are already capped at 0xffffffff bytes. A page then becomes a single uint32: NullPage, BarePage for a page with neither keywords nor a test, or an index into a separate PageDetails table holding the keywords array offset and a test index plus one. Questions get the same split. The id, text and type stay in the Question itself, and the rarer members (answers, options, label type, text comparison, tolerance) move to a QuestionDetails table, so a plain question costs a few words.

Once Question and Response are plain records, something that holds one still needs to find its document to decode its texts. Giving each element a back-pointer would add a word to every element, which defeats the point. Instead I generalise ResponseTable into a BlockTable template over 64 KB blocks aligned to their size. Each block starts with a 16-byte header holding the owning store's pointer, and Blocks::storeOf masks an element's address to reach it. For that to work, elements must be trivially copyable and destructible and aligned to at most 16, and I enforce both with static_asserts. The old 2 MB block size was chosen for large pages, but it wastes memory on small documents, and the waste grows when many are open. 64 KB keeps the cost close to the data. Growing never moves existing elements, so addresses stay valid. In addBlock, a failed push into the block vector must release the fresh block before rethrowing.

The store's tables now capture `this`, so the store must not be copied. I delete copy and assignment and move the constructor and destructor out of line. The constructor also assigns a process-wide serial that is never reused, which gives whatever caches decoded lists a key that can't collide with a later store at a recycled address. Construction can now allocate, so in readStore it moves inside the bad_alloc guard.

Elsewhere, pageAt has to decode keywords lazily and map test indices back to the owning test objects. The reader has to write offsets rather than unescaped spans, and its SSE scan for special bytes in strings has to go. Probably the Question and Response accessors in other files need the same treatment, and they still need a careful look.

Tests should pin down several things. Null pages, null testInstances, null test, null questions and null responses must each read as empty or absent. Response members must decode correctly, escapes included. Several documents must be able to stay open at once without mixing up their stores. Element counts just below, at and above a block's PerBlock must work, so that indexing across block edges stays correct. Equal tests without questions should still be shared.